When a robot's URDF already has a link or joint with the name a mounted tool takes, such as "ARM_1.tool" or "ARM_1.tool_joint", the Model should refuse it the way it refuses any unreadable URDF. It should throw a runtime error saying it failed to parse the URDF obtained from the server, and a failed reload should keep the model it had. The rule should also be documented for users, because such a tool could never be reached under its own name.

Today, when Model::Impl builds the rigid-body model and tools are mounted, it calls vyr_impl::BuildRigidBodyModel(description, bodies). That builder adds each tool as a body "<group>.tool" on a joint "<group>.tool_joint". If the description already uses one of those names, the builder probably raises vyr_impl::UrdfError. That internal error then escapes as-is, without the kPrefix message users get for other URDF problems. I wrap the call, catch UrdfError, log its detail at debug level through spdlog, and rethrow as std::runtime_error with the usual "Failed to parse the URDF obtained from server" text. Checking the names up front in Model would repeat the builder's own knowledge of how tool names are formed, so translating its error keeps one source of truth. The constructor's doc comment needs to list this case next to the existing limits.

The tests go in the AFailedReloadKeepsTheModelItHad table. One case appends a link named "ARM_1.tool" fixed to world. The other appends a joint named "ARM_1.tool_joint" with a fresh child link "plate". Both must expect the runtime parse message and leave the prior model intact. This assumes the fixture mounts a tool on group ARM_1, which I still need to confirm.